Stored passwords are still hashed with PBKDF2 at a fixed iteration count, both for new registrations and for accounts set from the admin side. They should be hashed with Argon2id at a configurable cost instead. Existing accounts need to move over without anyone resetting a password: any stored hash weaker than the configured cost is rewritten the next time its owner logs in successfully. Several server instances may now share one account database. Logins must therefore cope with another instance changing the same account at the same moment, and a session token must never be issued to two accounts at once.

Right now `Handle(const LoginRequest&)` finds the account and checks the digest with `DigestMatches`. It then draws one token with `NewSessionToken`, stores it through `RecordLogin`, which returns nothing, and accepts with the note "number N". Registration and `AddOrUpdateAccount` both call `HashDigest` with an integer iteration count, taken from `config_.passwordIterations` or from a parameter. The store is becoming an interface that a PostgreSQL back end shared by several instances can also implement. `HashDigest` now takes a cost and produces Argon2id. The handler has to follow both changes.

A successful login is the only moment I hold the client's digest, so the upgrade belongs there, after `DigestMatches`. When `NeedsRehash(account->password, config_.hashCost)` holds, I hash the digest again at `config_.hashCost`. I write the new hash with the store's `UpgradePassword`, passing the hash I just verified as the expected old value. I don't use `SetPassword`, because it replaces unconditionally. If an administrator changes the password, or another instance upgrades it first, the conditional write fails and the newer value stays. Either way the login still succeeds, because the digest did match. The log note gets ", password hash rewritten as Argon2id" only when the rewrite actually happened.

For tokens, `RecordLogin` now returns false when another account already holds the token. A clash is practically impossible at 128 random bits, but with instances sharing a table it is no longer something I can ignore. I redraw in a loop and give up with a `StoreError` once the fourth recording attempt also fails. The existing catch block turns that into `kServerBusy`. A bounded loop keeps a broken store from spinning forever. Elsewhere, registration and `AddOrUpdateAccount` switch to `HashCost`, with `kMinimumHashCost` as the default. Every caller that passed an iteration count, probably the admin tool and the config parsing, still needs a look.

Tests should pin down these cases:
- A PBKDF2 account logs in, ends up with an Argon2id hash, and gets the rewrite text in the note.
- An account already at cost is left untouched.
- An upgrade the store refuses still yields an accepted login without the text.
- A store that rejects the first token gets a different second one.
- A store that rejects every token produces server busy after four attempts.
- Registration stores Argon2id at the configured cost.